Importing a large table of labels is slow, because every imported label is saved in its own database transaction, which means one durable write per label. The import should write in larger groups, and a label that fails must still not undo or lose the labels around it.

Today DataImport::run walks the rows and calls the store's save for each label. save opens its own transaction on the connection and commits it, or rolls it back on failure. An import of thousands of rows therefore pays for thousands of commits. My plan is to open a batch on the store for the whole loop and tell it after each label that was created or overwritten. The store then commits every batchSize labels, 250 by default, and commits the rest when the batch object is destroyed. That covers the end of the loop, an early exit and an exception.

Inside a batch, each save becomes a savepoint. A label that fails rolls back to its savepoint and still throws AppError, so the import's existing RowFailure handling keeps working, and earlier labels in the same batch survive. I count only successful labels. The test should check, through a second connection, that full batches are visible part way through. It should also check that everything is visible after the batch ends, that a refused label takes no other label with it, and that an overwrite inside a batch persists.